The GUI tests around the score sheet and its flights window wait with Qt's default timeouts. Those defaults are only a few seconds. On a loaded or slow CI machine, a window can take longer to become active, or the rules can take longer to move the focus. When that happens a test fails even though nothing is broken, and an intermittent failure like that is hard to tell apart from a real regression. Every wait in these tests should share one limit. That limit should be long enough to tolerate a slow machine and still catch a real hang.

Right now the tests for the flights window wait in several ways, and all of them use Qt's built-in default timeouts. These are `QTest::qWaitForWindowActive`, `QTest::qWaitFor`, `QTRY_COMPARE` and `QTRY_VERIFY2`. The waits cover a lot of ground. `Program::start` waits for the sheet to become active and for its rules to put the focus on `Class(0)`. Other waits check that Ctrl+J or the context menu brings up a visible flights window, and that the flights window comes forward. There are waits for the name editor to take the focus and for the typed contestant name to reach the model. `scrolledToTheEnd` waits for 450 rows, `JournalProblemNotice` waits until it appears and is visible, and the score fields wait for "165.9" and "146.3". The sheet driver and the landing and focus tests wait the same way.

The problem is that the defaults are short, and each macro and helper uses its own. Nothing in these tests is a timing measurement. Every one of them is a check that something eventually happens. A short timeout doesn't make them stricter. It only turns a slow runner into a spurious failure. What I really want is a single ceiling on how long a test may wait before I call it a hang.

I'll add a shared header, `hang_watchdog.h`, with a constant `hangWatchdogMs` in it. Every wait in these tests will pass that constant explicitly. I'm not going to change Qt's defaults globally or wrap the macros in project-specific ones. Every call site already has a form that takes a timeout. `qWaitForWindowActive` and `qWaitFor` take a trailing timeout argument, and `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` are the standard Qt forms of the same macros. Using them keeps the failure messages and the polling behaviour unchanged, and it makes the limit visible at each call. I'll leave the actual value to the header. It should be generous, because a successful wait returns as soon as its condition holds and so doesn't get any slower. Only a genuine hang pays the full cost.

Some waits could be missed. `scrolledToTheEnd` is a lambda that calls `qWaitFor` inside it, so its timeout has to go on that inner call. The multi-line `QTRY_VERIFY2` in the context-menu test needs the timeout after its message argument. I'll leave the `QTest::qWait(50)` in `problemToldWithoutTakingTheFocus` alone. It isn't a condition wait. It's a deliberate pause that gives a second notice the chance to show up before the test counts notices, and making it longer would only slow the test down. The plain `QVERIFY`/`QCOMPARE` checks that read state straight away stay as they are.

The same change has to go into the shared sheet driver too. That covers `settledAt`, `startSheet`, `mouseOn` and `clickOn`, which all wait on focus. It also covers the landing-dialog tests, which have their own `Program::start`, `click` and `dialog()` helpers, and both the landing and the focus tests have their own `QTRY_*` checks. Otherwise a helper used by these tests would still be on the old default. It's probably worth searching the rest of the test tree for any bare `qWaitFor` or `QTRY_` calls that are still left.

No new test is needed. The existing tests should still pass on a fast machine with exactly the same assertions. The one property to keep is that every condition wait here is bounded by `hangWatchdogMs` and nothing else. A reviewer should be able to search the file and find no wait that doesn't pass a timeout, apart from the intentional 50 ms pause.